The C++ sources do not follow one layout. Some files wrap at a narrower width than others. Some put function braces on the same line and some on the next. Trailing comments such as the one closing an anonymous namespace use different spacing. Every edit to these files now brings unrelated whitespace churn, and reviews get noisy. I want the library and test sources brought to one consistent style that matches the project's formatter settings. Nothing about behaviour should change: no logic, strings or signatures.

The code itself is fine. The problem is only its layout. In this file, signatures like the XPG4MsgServer constructor and the localeText construction are split over several lines, even though each fits on one line at the wider width used elsewhere. The namespace-closing comment has two spaces before the slashes. The other files differ in similar ways. Engine_Loader::loadEntryPoint and some EXPECT_EQ calls wrap early. Test helpers open function braces on the same line. A short static helper such as table spreads a one-statement body over several lines. Trailing comments in case tables are aligned by hand in different ways.

I will not hand-edit these spots. I will run the formatter over every affected file in one pass, so the result is reproducible and later edits stay stable. That means accepting everything it emits, including splits I would not choose by hand. The awkward case is the adjacent string literals in the EncodedString test, such as "a\xff" followed by "b". They are separate literals on purpose: if "b" were merged into the same literal as the escape, the compiler would read it as part of \xff, since b is a hex digit. The formatter breaks them onto separate lines but keeps them as separate literals, so concatenation gives the same bytes. I need to confirm that, and that no literal text such as the fallback message changes while it is rewrapped.

This is whitespace only, so no new test is needed. The existing suites, including the StringBuffer, EncodedString, tree node and DecNumberBinding tests, should build and pass unchanged. Running the formatter again should leave every file untouched.